The walkthrough covers the firmware burn from model selection to the "Download successful!!" verdict. It never checks what happens if the user tries to close the main window while the mixer is being written. Closing mid-burn would leave the device half-flashed, so the window should refuse to close and show a message saying why. The burn should then carry on to its normal verdict. The walkthrough should record this refusal as its own step, with screenshots, and fail if the window closes or closes silently.

The walkthrough has a fixed table of steps in run(). Handshake is followed directly by the burn result, so nothing exercises a close request during the burn. I am adding a step between them. It waits, with a 20000 ms limit, until burnRunning() is true and the status line reads "Updating, please wait...". It then calls close() on the window the same way the title-bar button does. The step fails if close() returns true or the window is no longer visible.

For the reason shown to the user, I search the visible top-level widgets for a QMessageBox. I don't hold a pointer to it because the window creates it itself. Once found, I take the widget shot and the full-screen shot under "close-refused" and quote the box's text in the outcome. Then I close the box so the following step can wait for the burn to finish. Waiting for the "Updating" status is important: a close attempt during the handshake could run into a different state.

The new step shifts the burn-result step to number 9. The tst_Walkthrough data must therefore expect "step 9: burn ends with…" and list 08-close-refused.png, 08-close-refused-dialog.png and 09-download-successful.png. The header also needs the new stepCloseRefused declaration. The test should confirm the refusal is visible, the window stays open, and the burn still ends in success after the close attempt.